Once a patch has been applied to an installed product, running that product's original package again (for example, a repair from the original .msi) ignores the patch. The run reads the unpatched tables, so it can put back old file versions and registry data and undo what the patch brought. Windows Installer applies a product's patches, in the order they were applied, to every later run of its package, and runs here should do the same. A patch that cannot actually deliver valid data for the files it changes should fail before the machine is touched, not halfway through or at a later repair.

Today `Session::run` calls `preparePatch` only when a patch path is given. Otherwise `packagePath_` stays the package the user named, and `openPackage` reads it as is. For a product that already has patches, that is the base build. `touched_` is set only in a patch run, from `mergePatch`, and `loadProperties` and `productInfo` take `SourceDir` and the package name from `packagePath_` whenever it is not set. So a repair from the original package plans against stale tables.

I want a second path, `mergeCachedPatches`, for runs that are given no patch. It opens the given package read-only, takes `ProductCode` from Property and the package code from `_SummaryInformation` at `PID_REVNUMBER`, and looks the product up with `findProduct`. It continues only if the product is installed and its registered package code matches case-insensitively. In that case I copy the package to `patched.msi` in the journal folder and merge each cached patch from `productPatches` into the copy, in registered order. There are several reasons to bail out early. A package lacking the Property or summary table gets left alone, since `openPackage` reports what is wrong with it. If the given file is the cached package itself, which `fs::equivalent` checks, the patches are already in it. And there is nothing to do if no patches are registered. I skip the step entirely when the command line sets `REMOVE` to a non-empty value. I expect a removal to work from what the install record holds rather than from the package's data, so merging there seems like needless work. That reasoning still needs a check against how removal plans.

Not every patch may be present. A patch applied before patches were cached has no file at `cachedPatchPath`. Rather than fail the whole run, I log that the run goes without it and move on. A cached patch that fails to merge is another matter: that is a real fault, so it becomes a `RunFailure` with `ERROR_INSTALL_FAILURE`.

I deliberately leave `touched_` unset here and ignore what `mergePatch` returns. `touched_` means "this is a patch run": it switches `SourceDir` to the registered install source and the package name to the registered one. A run from an original package should keep its own folder as the source. That creates a split: `packagePath_` now points at the merged copy, while `SourceDir`, `productInfo().packageName` and `dataSourceName` must still name the file the user gave. So I keep `givenPackage_` and add a `givenPackage()` accessor that falls back to `packagePath_`. I use it in those three places, one of which lives in the file that builds error messages for damaged data.

The patch path changes too. `mergePatch` now returns both the touched components and the files the patch brings, so `preparePatch` records `patchedFiles_` and the patch file `patchFile_`. In an install-mode patch run, I call `checkPatchedData` right after `InstallValidate` starts and before any planning. It reads and checks every patched file's data as a write would, so a bad patch fails before anything changes, even for a file the run would keep. Repairing from the merged package also relies on the new `planRepairFiles`, which matches rows to recorded files by path. A merged patch can renumber File rows, and the old per-key lookup in `planRepairFile` would miss them.

Tests should pin down several cases:
- A repair from the original package after a patch keeps the patched file versions.
- The source and package name still show the original package.
- A missing cached patch produces the log line and the run still completes.
- A run from the cached package, or a removal, does not merge anything.
- A package code that differs from the registered one is left unpatched.
- A patch run whose data fails its checksum fails before any item executes.